On a laptop screen the configurator window may not fit. At 1366×768 with 125% scaling, at 1280×720, or at 1920×1080 with 150% scaling, part of the window can fall outside the usable screen area. The status bar can be hidden, and some controls on the pages cannot be reached at all. The window should stay inside the screen both as it opens and at its smallest size. The status bar should stay visible, and every control on every page should be reachable by scrolling. Users on such screens need the whole configurator.

The layout tests already check that texts are whole and nothing overlaps at the minimum size. They also expect `Window->minimumSize()` to equal `kMinimumSize`, and that only holds on a screen large enough to give the window that room. Nothing checks a small, scaled screen. `InScrolledContent` skips any widget whose ancestor is the viewport of a `QAbstractScrollArea`. If the pages sit in a scroll area so that they can scroll on small screens, every page control would count as scrolled content and drop out of the overlap and cut-text checks. That would be wrong.

I narrow `InScrolledContent` so that a `QScrollArea` does not count. Tables and text views still scroll their own content. The page area, though, is measured like any other parent. I also note on the minimum-size expectation that it holds only on a screen with the room. The form probably has to lower its minimum on smaller screens, and that part of the main form still needs a look.

The screen scale is read when the program starts. Setting `QT_SCALE_FACTOR` after the `QApplication` exists would do nothing, so I can't loop over screens in one process. Instead the test starts itself again, once per screen, filtered to just this test. It writes a small JSON screen description into the test folder and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. It also sets the scale and an environment variable that holds a text such as "1366x768 at 1.25". When that variable is set, the child opens the window and checks it instead of launching more children. The parent waits up to `6 * kWaitMs` and expects a normal exit with code zero. It also looks for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot pass silently.

In the child, the check gathers faults into one message. The window's frame geometry must lie within the screen's available geometry. The minimum size plus the frame must not exceed that geometry. The status bar must be visible and inside the window. The page scroll area must exist, be fully inside the window and not overlap the status bar. Then, for each page, it visits every visible control that takes focus and has no focus proxy, skipping real scrolled content, and scrolls it into view. I use `ensureVisible` on the control's centre with half its size as margins, because `ensureWidgetVisible` would be satisfied once an edit's cursor shows. The control then counts as shown if the visible part, plus `kSlack`, covers the smaller of its own size and the viewport's. A control larger than the area can show only as much as the area holds.

The child runs this once as the window opens and again after resizing to the minimum size. At the minimum, the pages should keep the size they were laid out for, so `Pages()->size()` should equal `Pages()->minimumSize()`. If the least height is below `kMinimumSize`, the page area's vertical scroll bar should be visible.

The three screens pin down the usual small laptop cases. Taken together, the test asserts that the window fits, the status bar shows, and every control is reachable on each of them.